At high display scaling the main window's controls overflow. On a 1366 × 768 screen at 175 %, for example, the window's inner area is far smaller than the layout's minimum size. The bottom rows end up under the status bar, and the right-hand controls and the logo spill past the window's edge. Even at larger sizes, a tall status bar or menu can leave less vertical room than the layout assumes.

The window should always show every control above the status bar and inside the client area. This should hold at 120, 144 and 168 dpi too. Text must stay legible and in proportion, and result cells must still touch.

Today the window takes its layout from ComputeLayoutBasis(width, height), which uses only the inner size. Nothing tells it how much height the status bar and the other bars leave free. The layout test file therefore checks only layouts computed from the bare inner size, such as the half-to-even rounding of SmallFontBase. Below MinimumInnerWidth × MinimumInnerHeight there is no sensible layout at all. The rectangles are still computed as if the window were big enough, so controls land outside it or under the bar.

I want a fitting step that takes the inner size plus the free height below the menu and above the status bar. If the window's own layout already fits and the window is at least the minimum size, it returns that layout unchanged. This keeps every ordinary case identical. If only the height is short, because the bars are tall, the first choice is to close the rows up at the window's own width. That means keeping zoom at 1 and lowering the basis height step by step until the contents' bottom fits. Only when the window is narrower than the minimum width, or shorter than even the smallest layout's bottom, do I zoom. Zooming means taking a larger unzoomed basis and scaling it down by a single factor, computed as the smaller of width over MinimumInnerWidth and free height over the smallest layout's bottom. Shrinking the basis below the minimum would break the layout's proportions, so zooming a valid layout is the better route.

Zoom needs care in a few places. I zoom rectangle edges rather than sizes, so that adjacent cells such as AbsoluteHumidityField and RelativeHumidityField still share an edge. Fonts are truncated after scaling, not rounded, so the glyphs still fit their shrunken rows, with a floor of one point. Because the rows were closed up, the font bases are taken from a width capped at 16:9 of the height; otherwise the text would not fit in its rows. The logo has to be scaled too, so that picture creation needs a scaled variant. The window must also pass its free height and record its display scale. A zoom that is not positive falls back to the window's own layout.

The tests should pin three things down. First, when the bars leave room, the fitted basis equals the window's own, at 1366 × 690 and at 1920 × 1050. Second, tall bars give zoom 1, the same width, a smaller height and a bottom within the free height. Third, a 780-wide window with 350 free pixels gets zoom below 1 and a basis no smaller than the minimum. In that case every control and the logo stay inside, the touching cells still touch, and each font lies between its scaled size less one and its scaled size. I measure the bottom from the Clear button, which is the lowest control. An end-to-end check at the real display scales would complement these.